When the mapper's home is lost during a live run, and the host's input later ends without the end line, the job still ends the live stream and prints the end-of-input WARNING. After a loss, the end of input should be ignored silently, as it already is after a stop.

Today TarnMapperImpl::endInput returns early only when stopRequested_ is set. Otherwise it looks for an ImageDatasetLive and calls endAtInputEnd, which ends a stream not yet ended and warns about it. After the home watch reports a loss, the job has already said the loss once and listed each unfinished tileset. Frames pushed after that are refused without a refusal text. Yet the end of the host's input still reaches the dataset, and probably adds a WARNING line to output that should hold only the lines of the loss.

The simplest fix is to extend the existing early return so it also fires when homeWatch_ exists and reports lost(). The null check matters because a job may have no watch. I also update the header comment on endInput. In the MapperHomeLost test, I call endInput after the ignored frame and before the job is reset. The existing expectations on the journal and the output lines should then pin down that nothing more is said or done.